Several lines in the test helpers and benchmark code run past the project's line-length limit. The worst are the long CreateDbf field lists and single-line stream writes. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In DbfTest, WriteAll does its out.write call on one long line, and MakePeople passes its whole four-field CreateDbf list (NAME, AGE, BORN, OK) on one line. Both probably go over the column limit the formatter enforces. Sibling test files and the benchmark have the same trouble: long EXPECT_EQ message strings, one-line if/else chains, and python command strings. This is a purely mechanical fix. I am only wrapping lines: the arguments, field specs and write size stay exactly as they are.

I break at the argument boundary, the way the formatter would. I do not pull the field lists out into named variables. That would be a real code change for what is a layout problem, and the next formatter run might undo or fight it. Where a long string literal has to be split, I join the pieces by adjacent-literal concatenation so the text stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.